Removing a worktree that git holds locked ignores the lock today. Both deleting it and moving it to Trash go ahead, even though git keeps the registration of a locked worktree and the lock shows the user wants it kept. Removal should refuse with a clear error in both modes and change nothing.

In remove_one, the worktree case goes straight to calls.trash for Trash mode or to deletion for the other mode. Nothing checks whether git has the worktree locked. Git keeps a locked worktree's metadata whatever happens to its folder, so removing the folder leaves a dangling registration and also goes against the user's explicit wish. The classification side is gaining a lockedInGit fact so that locked worktrees are never selectable. Removal still needs its own guard, because an item could have been chosen before the lock appeared, or could reach remove_one some other way. I put the check first in the worktree case, calling is_locked_in_git from the shared worktree_links header. That way neither mode touches anything before it refuses.

The error keeps each mode's existing prefix, "Failed to move worktree to Trash: " or "Failed to delete worktree: ", and appends LOCKED_IN_GIT_TEXT, so the wording matches whatever the classification shows. Tests should pin down that a locked worktree returns this error in both modes, that the fake trash and delete calls are never invoked, and that the folder and its metadata are still in place afterwards.